A failed read or write does not reliably tell the caller why it failed. VelReason should report what happened on which port and device after every failed transfer, whether or not tracing is on: a time-out, a wrong character, a bad checksum, a lost device or a failed write. Today the link layer has eight near-identical area and raw entry points, and each controller family does its own transfer work. Cutting into frames, per-frame tracing and per-frame reasons should behave the same for both families, and results should be typed status codes rather than bare integers.

Right now the link header declares AreaRead/WriteBytes/Words and RawRead/WriteBytes/Words, and all eight go through RunTransfer. It looks up the link, locks the port, works out the address from AreaBase (doubling start for word operations), and picks one of four routines from the family table using an Operation enum. That routine gets the whole count, and RunTransfer returns kStatusOk if the routine reports done, otherwise link->status. So splitting into frames, and whatever happens to the port's reason between frames, belongs to each family's routines, probably repeated in both. Nothing in the shared path clears a reason or traces a frame.

I want one shared loop to own the frames. That way each frame starts with ClearPortReason, gets a TraceFrameBegin/End when Tracing() is on, and stores its own result in link.status. A family then only has to supply a single-frame read and write plus their names. I could keep the Operation enum and the four-routine table, but then each family keeps its own framing. Instead I'll let one Request carry direction, words, an optional area, fxAreas, start, count and buffer, and have one LinkTransfer handle all of them. A null area means start is a raw address. The open and close functions also return Status now.

The edge cases are where this can go wrong. The byte count is taken modulo 65536, and words are doubled modulo 65536. A count of 0 sends nothing and returns whatever status the last frame left. A frameBytes outside 1..kMaxFrameBytes falls back to kMaxFrameBytes. The first failure ends the transfer, and frames already sent stay done. The address grows at full width, but each frame carries only its low 16 bits. A port without a link, or one whose port isn't open, still gives kStatusPort (-4), which the tests check.

The tests currently call RawReadBytes and AreaWriteWords directly, so they need small helpers that build a request instead. The family code and the exports need to move to the new entry point. The tests should check that each failure case leaves the exact reason text and status in VelReason for its handle, that a port without a link touches no device, and that a failed write ends its frame right away.